The channel control dialog's header still carries the old names. The class is VokraChannelControlDialog, and it refers to the state types VokraChannelNotifier, XoIntProvider and TvChannelNotifier. The rest of the code is moving to a single airdeck namespace and to plain names such as ChannelState, ObservableInt and TvReference, so this header no longer matches the types it sits beside.

The dialog should be called ChannelControlDialog, live in that namespace and use the current state type names. Its build counter should say what it counts. Callers and tests must be able to use the dialog under its new name. Its behaviour must not change.

Today the header declares VokraChannelControlDialog at global scope. It forward-declares its collaborators there as well, including QScrollArea, TvChannelNotifier, VokraChannelNotifier and XoIntProvider. The dialog holds three pieces of state: a weak_ptr to its channel notifier, a reference to the busy-address provider and a reference to the TV channel notifier. It also exposes buildCount(), backed by _build() and _buildCount. The companion source already includes state/channel_state.h and state/tv_reference.h, which provide ChannelState and TvReference. The old prefixed names are the problem: the dialog speaks a vocabulary the state layer is dropping.

I will open namespace airdeck after the standard includes and close it at the end of the header. The Ctrl* widget forward declarations and CircularButton move inside it. QScrollArea is a Qt class, so its forward declaration has to stay outside the namespace and move above it. Otherwise it would declare a separate airdeck::QScrollArea that doesn't match the real Qt type returned by scrollArea(). The three state forward declarations become TvReference, ChannelState and ObservableInt, and the members change to match. The alternative would be to keep the old names as aliases, but that leaves two vocabularies in use, so I am renaming outright.

The counter becomes rebuildCount() and _rebuildCount, and _build becomes _rebuild. The class comment already describes the dialog as "built again" when the busy address, the countries or chosen country, or the QAV-8 EQ level or encryption change. The old doc line, "How often the whole dialog has been built (1 after opening)", stays as it is. That means the count probably still reads 1 after the first build. I will keep that meaning and confirm it in the source rather than assume it.

Other files have to follow. The source file has to wrap its definitions in airdeck, call currentBusyAddress() and currentTvReference(), and get the channel holder from StateRegistry::channelHolder. The monitor channel widget includes this header and has to pick up the new class name. The dialog tests add using namespace airdeck, and any test that calls buildCount needs a look so it moves to rebuildCount. Tests should still pin down that the count is 1 after opening, rises only on the listed triggers, and that scrollArea() returns the real Qt scroll area.